Several paint test files each define their own copy of the same small image helpers. These include making a transparent image, painting a component over a window colour, counting differing pixels, and masking a float area. The copies can drift apart. Each helper should be defined once and shared by every paint test.

This test file has a local `blankImage(w, h)` that returns a cleared ARGB image. At least one other test file defines the identical function in its own anonymous namespace. Nearby tests also keep private versions of painting over a background, of `differingPixels`, and of blanking a float rectangle. The shared golden-image header already holds `snapshotOf`, `blankOut`, `rawPixel` and `premultiplied`, so that header is the natural home for these. A new test utility header would add a second place to look.

Once `blankImage` is in the header, I delete the local definition here and add a `using zintar_tests::blankImage;` next to the other using-declarations, so call sites stay unchanged. The other files need the same treatment: a rename to `paintOver`, which takes a colour, and a float overload of `blankOut`. The float overload expands the area by a pixel, as the old `blank` did, but it fills through Graphics rather than `Image::clear`. Within the blanked area these are expected to give the same magenta pixels. No new test is needed. The existing goldens and pixel checks should pass with the images unchanged.